Opening a data file and unlocking a locked document both hand the reader an empty card collection and cipher state to fill, then have to clean up on their own when reading fails. Unlock wipes the texts of any cards read before the failure. Open's retry loop does not: after a wrong password it throws the partly filled collection away without wiping it. The reader should deliver its cards and password state as part of its result, and leave nothing readable behind when it fails. Then no caller has to remember that cleanup.

Today ReadDataFile takes a CCardCollection and a FileCipherState by reference and fills them in. Its header comment says the collection may hold some cards on failure and that the caller discards it. DocumentModel::Open and DocumentModel::Unlock each make a fresh collection and state, then call either ReadDataFileWithUser or ReadDataFile. On success each passes the pair to TakeReadFile. Unlock wipes texts through WipeCardTexts, defined in its own file outside the anonymous namespace, before returning false. Open's loop, after a wrong password, replaces the collection with a new one and resets the state. The old cards are never wiped.

The cause is that cleanup after failure belongs to each caller, so each caller handles it differently. I want ReadDataFile to own the output. It builds the collection and state itself. On failure it wipes the texts, swaps in an empty collection and resets the state. It then returns both inside ReadResult as a never-null unique_ptr<CCardCollection> and a FileCipherState. I'm not just adding a wipe to Open's loop, because that keeps the duty split across call sites, and the benchmark and test helper would keep carrying the same burden. The old body becomes an internal ReadAnyFormat, and the public function wraps it. WipeCardTexts moves beside CCardCollection so the reader can call it. The header then needs the full card collection include and <memory> in place of the forward declaration.

In DocumentModel, both callers shrink. Open loops on ReadDataFileWithUser(*data, request) and passes read.cards and read.state to TakeReadFile. Unlock returns false on failure without wiping anything, since the reader has already done it. In Unlock, read can no longer be const because its cards are moved out. ReadDataFileWithUser loses its two output parameters. The test fixture OpenedFile has to hold the result and expose its cards and state by reference. That means the fixture can't be copied, and ui has to be declared before result. The benchmark reads result.cards.

Tests should check three things. A failed read, such as a wrong password or a cancel, returns an empty, non-null collection and a default state. A successful read returns the cards and password state. Open still asks again after a wrong password and ends with the right cards.